Plots can now describe two new kinds of overlay: filled rectangles in window pixels (the steps of a colour bar) and one-line labels pinned to a point in the plot's own space (tick values that turn with the plot). The on-screen OpenGL view ignores both, so colour bars and these tick labels are missing on screen even when the scene asks for them. They should appear on screen in the order the scene contract gives, rectangles over the 3D content and the labels over everything, and match what the SVG export draws.

Today `PlotRenderer::Draw` runs spheres, lines, quads and then `DrawTexts`, which loops over `scene.texts` only. The scene description now also carries `rects` and `anchoredTexts`, and its header says the screen rectangles come after the see-through quads, with text items and anchored texts last, over everything. The renderer reads neither field, so both are silently dropped. The SVG writer is being taught to emit both, so the screen and the export would disagree unless the renderer catches up.

For rectangles, I could write a new flat-colour shader, but the quad program already takes positions, colours and normals and applies a camera projection and `Lighting`. If I give it a throwaway `SceneDescription` whose projection is `glm::ortho(0, width, height, 0, -1, 1)` over the viewport, with y running down from the top as window pixels do, and whose lighting has zero diffuse and full ambient, then each rectangle probably comes out in exactly its own colour. That still needs checking against how the quad shader applies lighting. It needs no new program, only the `glm/gtc/matrix_transform.hpp` include for `glm::ortho` and `scene/ArgbColour.h` for `ColourFromArgb`. Each rect becomes a `Quad` with corners at z 0, its colour converted with `ColourFromArgb`, and is packed with `PackQuad` as a quad with no turn.

The rectangles get their own stream, `rects_`. That means creating it in `Initialise` with the same attribute layout as the other quad streams, deleting its buffers in `Release`, and declaring it in the header beside the rest. I upload every frame, even when there are no rects, so a stale colour bar does not linger. Only after the upload do I return early on zero vertices. The depth test is turned off while the rects are drawn, so they sit over the 3D content, and turned back on afterwards. `DrawQuads` leaves blending disabled, so the rects are drawn opaque. `DrawRects` goes between `DrawQuads` and `DrawTexts`, matching the documented order.

For anchored texts, the hard part is placement: projecting the anchor into window space, centring the line vertically, aligning left or right, and skipping anchors outside the camera's depth range. The SVG writer needs exactly the same logic, so I call the shared `PlacedAnchoredTexts(scene)`. It turns them into ordinary `TextItem`s, and both outputs then go down the existing text path. In `DrawTexts` I keep that result in a local vector that lives for the whole loop. I then collect pointers to the scene's texts followed by the anchored ones, rather than copying `scene.texts`, and run the existing font and glyph placement over all of them unchanged.

Edge cases: a rect with zero width or height becomes a degenerate quad and draws nothing, which is fine. The colour is an unsigned ARGB value cast to `std::int32_t` for `ColourFromArgb`, the same as the SVG path does. Anchored texts always use the label font, because the `TextItem`s they turn into presumably carry the default `FontRole::Label`.

A test should render a scene with a coloured rect over a quad and check that the pixel inside the rect has the rect's exact colour. It should also check the top edge lands at the rect's y measured from the top, so the orientation is pinned. A text item drawn over the rect should stay visible. An anchored text whose anchor is inside the view should produce glyph pixels near its projected point, and one outside the depth range should produce none. Finally, `Release` followed by `Initialise` should work with the extra stream in place.